When the program asks for the screen size and then opens the graph window, the window sometimes fails to open. It should open reliably. Stderr should also be silenced only around SDL's noisy setup steps, not afterwards, so that later errors still show.

Right now the function that reports the display size shuts SDL video down with stop_video() whenever no window exists yet. The usual next step is open(), which calls start_video() again straight away, and restarting SDL that quickly can fail. I'll simply leave SDL running after the size query, with a comment saying why. A retry loop or a delay would only hide the problem. The cost is that if no window ever follows, SDL stays initialised. I still need to check that shutdown at close or exit covers that case.

Stderr muting also needs care. start_video() seems to leave quiet in effect once it returns, which would hide unrelated stderr output. I'll call quiet.end() once startup succeeds and quiet.begin() in open() just before SDL_CreateWindow. I still need to confirm that the lines after that call end the muting again, on both the success path and the failure path. Elsewhere, save_graph gets a present_screen() call so its result line shows while the graph waits on the window. A test should open a window right after a size query, and check that stderr is not muted once the window is up.